The run control (starting, cancelling, closing, reporting the end of a run) is moving out of the window, so it can be driven and tested without one. That code asks questions and gives notices using the Windows-style message box styles and answers. Today those live only in the app's dialog header, where the non-window code cannot use them. The values have to stay the same, so that a style still reads as 0x40040, 0x40024 and so on.

The dialog header defines everything itself. It declares the `mb` namespace, with the flag bits (kOk, kYesNo, kIconStop, kIconQuestion, kIconInformation, kDefaultButton2, kTopmost) and the combined styles kNotice, kConfirm, kConfirmDefaultNo and kError. It also declares kIdOk, kIdYes and kIdNo in `valmeric::app`. The new controller code, and its fake view in the tests, must compare styles and return answers in `valmeric`. Copying the constants there would leave two definitions that could drift apart. Having the engine include an app header would make it depend on the window layer.

So I move the definitions down into `common/user_messages.h`, next to the messages themselves. The dialog header then includes that file and pulls the names back into `valmeric::app` with using-declarations and a namespace alias `mb = valmeric::mb`. Existing dialog and window code that writes `mb::kNotice` or `kIdYes` keeps compiling unchanged. The values must stay exactly as they are: the fake view masks a style with 0xF against `mb::kYesNo` to tell a question from a notice. The window file also stops defining its own message strings and takes them from the shared messages. A controller test that checks the style of each shown message and answers with kIdYes or kIdNo pins this down.